When several input files are given and the options ask for them to be joined, the transcoder cannot produce one continuous output from them. Each output stream takes its packets from one source stream in one file. The wanted behaviour is that the inputs play back to back. Each output stream continues with the matching stream of the next file, timestamps keep running, and a change of picture size or format between files is handled. Without this, users have to concatenate files in a separate step.

Right now a TOutputStream records a single `source`, and ChooseInput picks among all inputs at once. Nothing says which stream of file two, three and so on should take over once file one runs out. Nothing carries the output time forward across that boundary either. Chapters of every input are also copied into the outputs with their own times. For joined inputs those times would be wrong, so when joining I keep only the first input's chapters.

Each output stream gets a list `join_sources` with one source index per input file. ChooseSources fills it from JoinedSource when sources are chosen. It takes the same stream index as in the first file when that stream has the right type, is unused and is not discarded. Failing that it takes the libraries' best stream of that type, and failing that any unused stream of that type. If none exists, the error message matches the existing one. The transcoder keeps `join_input_` to know which file is being read. ChooseJoinedInput reads only that file. NextJoinedInput drains the decoders and moves on. For stream copy, the output stream needs `end_time_s` so the next file's packets can follow the last packet written. When encoding, every joined source must be marked decoding.

A later file may have a different picture size. The size-change code in FeedVideo therefore becomes RebuildVideoGraph so it can be called again. It appends the trailing scale to the user's filter chain once, tracked by `filters_rescaled`, rather than on every rebuild. Tests should join two files of different sizes and check that timestamps increase across the seam. They should also cover a missing stream type in a later file and confirm that the output's chapters come only from the first input.